The identify tests and the scan tests each carry their own private copy of the helper that turns bytes into the eight-digit lower-case hex CRC key, built the same way with zlib. Two copies can drift apart, and every new test file would need a third. The expected key should come from one shared place in the test support code. Also, the known-answer CRC test has a row whose "expected" value is computed by zlib at run time rather than being a fixed published value. That row should go, so the known-answer test holds only real known answers.

Right now this test file defines a `Key` function in its anonymous namespace. It runs zlib's `crc32` over the data and formats the result with `%08lx` into a nine-byte buffer. The scan worker tests define a byte-for-byte identical `Key`. Both are used only to build the key a test expects to find in `Identity::key`, in the haves file, or in `AddRom` records. The duplication exists only because each test file grew its own helper.

I'll put a single `CrcKey` in the shared test support, next to `AddRom`, `WriteFile` and `ReadFile`, and declare it in the header with a comment saying it is zlib's CRC as 8 lower-case hex digits. I'm picking a new name over reusing `Key` because `Key` is too generic for a header every test includes, and `CrcKey` says what the string is. Both test files then drop their local copies. The scan test file no longer needs its `<zlib.h>` include. This file probably still uses zlib in `RawZip` to fill in stored CRCs, so its include needs a check before I touch it. The call sites change only by name: the block-boundary test, the loose-image extension test, the zip member counting test, and the hand-written zip test.

`CrcKnownAnswers` lists fixed values such as `0xcbf43926` for "123456789". Its fifth row is 100000 zero bytes. That row starts from `crc32(0, Z_NULL, 0)` as a placeholder and is then overwritten through `rows[4]` with zlib's own CRC of that buffer. So it is not a known answer at all. It repeats what `CrcMatchesZlibAcrossBlockBoundaries` already does, and it relies on a magic index into the table. I'll drop that row and the patch-up after the table. Agreement with zlib at sizes around 32768 and at a larger size stays covered by the block-boundary test.

The helper's edge cases stay as they were: the nine-byte buffer fits eight digits plus the terminator, and the `uInt` cast of the size is fine for the small inputs tests use. A loose file that is not counted as an image still expects an empty key, not `CrcKey("rom bytes")`, and that conditional stays.

Alongside this I'm doing related tidying elsewhere. `FoldByte` moves from a static function in the text source into the header as an inline, and `PathHash` uses it instead of folding A to Z on its own. The scan tests fold the empty-source "no progress" check into the error-exit test's non-error branch, asserting there that `window.progress()` stays empty, so no division by zero happens when there are no files. The tests here should keep pinning exactly what they did: fixed CRC answers, zlib agreement across block boundaries, and the keys identified for loose and zipped images.